The preview window on the look page follows the real clock face only loosely. It builds its picture by its own rules: it sets panel, texture, label and frame fields one at a time and keeps its own redraw timer. Several edits never reach it: the opacity setting, the chosen time format, and the picture's centre-or-stretch choice, which the option form fakes by switching fill types. What it draws can therefore drift from what the clock shows once the look is applied. I want the preview to build the same appearance record the clock uses, show every edit, and still draw only once for a burst of changes.

Today PrevForm writes straight into ClockFace's parts through frame(), panel(), texture() and label(), then starts a zero-interval single-shot QTimer whose timeout calls refreshLook and bumps m_redraws. Width and height bypass that path: setFormHeight adds TitleBarHeight and pins the minimum, maximum and actual size by hand. Because the preview holds no ClockAppearance, anything that lives only in the record can't be previewed. That includes AlphaTrans, the time format, and SizeFitToPic. The band width is worse. It is a separate setter that the option form has to keep in step with the border styles in two places.

The cause is that the preview duplicates the translation from appearance record to face that ClockFace already does in setLook. setLook already coalesces a burst into one draw, so the private timer, lookChanged and redraw can all go. I'll keep a ClockAppearance m_look, seeded from BuiltInAppearance with ShowTitlebar on, FormWidth DesignWidth and FormHeight DesignHeight minus TitleBarHeight, and pass it through setLook with Sizing::Free. Most setters then change one field and call a single changed(). The setter API follows the record's shape. setFirstColor and setSecondColor replace the four gradient and texture colour setters, because ColorBegin and ColorEnd mean either pair depending on BGStyle. setGradientDirection takes the combo index, so the option form no longer maps it through DirectionTable. New setters cover opacity, time format and picture fit. I considered keeping the part-by-part setters and adding the missing fields next to them. That would leave two paths to the same face, and the drift would return.

Two things don't fit the record. The margin colours are the panel colour, the picture margins and the frame line, and each handler sets them by its own rule, including setMarginsToKey for the no-border transparent case. I'll keep m_panelColor and m_frameColor beside the look and reapply them with setMarginColors after every setLook. setFrameColor only needs that second call, not a full relook. The other case is choosing the picture kind before any picture is loaded. The record would then ask for a bitmap that doesn't exist, so while m_pictureWithoutFile holds, changed() shows a copy with BGStyle set to the texture layer. That copy uses the texture's current dark and light colours. Its fill is whatever the texture layer has, unless a fit was chosen since, in which case SizeFitToPic picks BitmapCenter or BitmapStretch.

Opacity is clamped to 0..255, and 255 means blending is off. loadPicture should throw AppearanceError without changing anything when the file can't be read, so a failed load leaves the preview as it was. The band width now follows the two styles, so setBandWidth goes away.

On the option form, the preset branch and the per-side style branch stop setting the band width. The per-side branch just updates m_borderStyle from presetOf. The ColorBegin and ColorEnd cases stop checking m_bgColorLabel. The picture branch of the background-kind combo calls showPicture. The TimeFormat case also passes the pattern to the preview. The SizeFitToPic checkbox should set the fit instead of forcing a fill type.

The tests should pin down that setFormWidth(130) plus setFormHeight(50) gives a 130 by 73 window whose minimum and maximum match, and that it ignores a later resize. They should also check that look().ShowTitlebar is true and look().FormHeight is 50. Counting redraws no longer fits, so I'll count paint events. After exposure the test waits until paintCount is above zero. It then runs a burst of width, height, first colour, outer style, font size and opacity changes and checks the count hasn't moved. After event processing it checks that the count rose by exactly one and that the window is 320 by 160 plus TitleBarHeight. setLook's deferred draw may take more than one pass of the event loop, so the test probably needs two processEvents calls before that comparison.